Importing a large card file into an empty file is slower than it needs to be. The list's order for the new cards is only worked out on other processors once the cards start moving into the file. The search for duplicate titles before that runs with nothing overlapping it. The order should be worked out from the moment the source is read. It must still never use a title that a duplicate renames, never read cards after a failed import has freed them, and the finished rows should actually be taken by the list instead of being sorted again.

Today ImportCards builds the tCardOrderInMaking only after several steps: it checks for titles standing twice, indexes them if needed, and releases the source's cards into fReleased. Only then, and only when there are no duplicates and the open file has no cards, does it collect the released cards' pointers and start the order. So the background sorting overlaps only the moving of cards. AnyTitleTwice and the rest of the setup run with nothing happening alongside them. At the end of ImportCards it calls KeysUnchanged, but the source file is destroyed later, in Import. The comment I want to write says that destruction counts as a change of keys, so the rows are probably judged not to fit and the list sorts everything again.

I'll move the start of the order into a small step that Import calls right before ImportCards, when the source has cards. It returns at once if the open file already has cards. Otherwise it takes the pointers straight from source.Cards->List() and starts the order, catching std::system_error as before for when no thread can be had. The pointers stay valid because ReleaseCards moves the cards without copying them, and the released cards live until the import ends.

Starting before the duplicate check means the order may already be running when a duplicate turns up. A duplicate can rename a card whose title the rows are reading, and the list would not hold the cards as they came in. So when fIndexTitles comes out true, I reset fOrder before IndexTitles. Resetting the shared pointer should end or orphan the work; how tCardOrderInMaking stops its threads still needs a look. I'd rather do this than delay the start until after AnyTitleTwice, because that would give up the very overlap I'm after.

Failure is the new risk. If reading or merging throws before ReleaseCards has run, the source still owns the cards, and sourceFile.reset() would free them under the running rows. After the try block, I'll reset fOrder whenever source.Cards->Count() is still above zero, which is exactly the case where the cards were never taken out. This happens before the existing sourceFile.reset(). The existing scope guard still resets fOrder on any exit, so early returns are covered too.

KeysUnchanged then moves into Import, after the source is gone. It is called only when fOrder survives and a merged flag shows that the whole try block finished. The point is that the source's end changes no card of the file, so the rows still fit. If the merge failed after the cards were released, the flag stays false, and the order goes to ShowMergedCards without that call, so the list presumably sorts itself. A source with only groups never starts an order, and a non-empty target never does either.

Tests should cover four things. First, a duplicate-free import into an empty file gives rows in the same order as a plain stable sort, and those rows are taken rather than rebuilt. Second, an import with a duplicate that renames a card gives the right order. Third, an import into a non-empty file is unaffected. Fourth, a failure after the source is read, such as a malformed group section, frees the source without any use after free; that is best run under a sanitizer.